The closing-file commands (buyers, sellers, lender, settlement agent, property, Schedule A, file tracking, requirements, exceptions) each carry a second name that only repeats its CM_ resource id. Code and tests should use one name per command, the resource id itself, so there is nothing extra to keep in sync.

Right now a shared header declares constants such as kBuyersCommand, kRequirementsCommand and kFileTrackingCommand. Each one is just its CM_ resource id under a second name. The RespaWindow response table registers its handlers through these names. The closing-file command tests and the title-item tests pass them to Command and RunCommand, and a comment in the title-items fixture names them too. The extra layer adds no meaning and splits readers between two names for one command.

I'll delete the block and leave the "closing-file commands" comment in place. Every use switches to the CM_ ids directly. I'm doing the same to the window's other single-use constants: kFileNumberField and kFirstEditedFieldId get inlined, and the note "the first field of every file table" moves next to its one use. Tests that relied on kPartyPreviewId and kEstateComboId also need to use the IDC_ ids, and that header still needs a check. The values don't change, so behaviour is the same. The existing command tests should still pass, and the build will catch any use I miss.